Loading today's quotes for a replay makes extra copies. GetDayQuotes fills a std::vector<DC_Quote>, and then callers copy that vector again into the DC_DayTicks they actually work with. At high replay speeds this means avoidable allocation and copying. Today's quotes should land directly in the caller's day-ticks container.

At present, CHisDataCenter::GetDayQuotes writes into a std::vector<DC_Quote>, and the DayEntry keeps its Quotes in the same vector type. LoadDayTicks is already given a DC_DayTicks. For today's date, it builds a temporary vector and then calls out->assign on success. The replay server's LoadOne does something similar: it keeps a vector for today and a DC_DayTicks for recorded days, and points a span at whichever one succeeded. I could keep the vector and change only the callers. That would still leave a copy at every boundary, though. The cleaner fix is to give GetDayQuotes a DC_DayTicks* and to store DayEntry::Quotes as DC_DayTicks. Then LoadDayTicks can pass its out pointer straight through.

Every override has to change with it: the declaration in the header, CTickvaultLinks' forwarder, and the test fake. In LoadOne a single DC_DayTicks can serve both paths. Before falling back to LoadDayTicks, I need to clear it, because a failed GetDayQuotes may have left part of a day in it. Tests should check three things: an answer of 0 fills out with the same quotes as before, an answer of 1 still polls, and the fallback does not carry over stale contents.